When the command-line launcher is interrupted by a signal, its closing message says the game directory is back as it was, and that sentence should start with a capital letter. The command-line test that checks this message has to expect the capitalised wording, or it will fail.

The test ASignalEndsTheGameAndTheDirectoryAlwaysComesBack runs the launcher as a process and sends it a signal. It then checks that the exit status is normal and the exit code is 128 plus the signal. It also checks that the collected output contains both "interrupted by " and a lower-case "the game directory is back as it was". The launcher is being reworked around a Launcher that reports a LaunchOutcome, and the restore message probably changes with it, either to a sentence of its own or to wording shared with other front ends. That would give it a capital "The", and then the lower-case check no longer matches.

I am only fixing the expected text. The test still matches substrings, so the collected output only needs to contain the phrase somewhere. I keep "interrupted by " as it is, because that part of the message is not changing. The exit-code checks stay the same, and so does the rule for repeated signals. I still need to look at the real message text in the command-line code so that the casing matches exactly.